Both the birth-time-span tests and the moon-nakshatra benchmark carry their own copy of an identical helper. Each copy pulls the births out of the reference cases. The copies can drift apart. The tests and the benchmark should get the reference births from one shared place in the header that loads the reference cases, in the order they appear in the file.

This test file defines a helper, referenceBirths(), in its anonymous namespace. The helper walks loadReferenceCases() and collects each case's birth into a vector. The benchmark file has a byte-for-byte copy of the same helper. Two test slots use it, and both check that exactly 2000 births come back. The benchmark also checks the count is 2000 and otherwise skips with "reference vectors not found". I would rather have one definition next to loadReferenceCases() than keep two private copies in step. So I am putting an inline loadReferenceBirths() in that header. It has a comment saying it returns the births alone, in file order. Its name matches its sibling loader.

In this file I delete the local helper. Both call sites, spansOfAllReferenceBirthsAgreeWithTheCalculation and spansMatchAMinuteByMinuteScan, switch to the shared function. The benchmark needs the same edit. Behaviour should not change, because the loop body is identical. The existing size checks and the every-40th sampling still depend on the births coming back in the same order and the same number as before, and the tests already pin that down.